The test where a quit arrives during an image-list search is unreliable. The keys can be typed before the search window is active, so they are lost. No search starts and the quit is never exercised. The typing should happen only once the window is active.

Today the test fires one single-shot timer 50 ms after the browser appears. It calls activateWindow on b, puts focus on edSimpText, types the words and presses Return. activateWindow is only a request, and activation can land later. When it does, the window sets its own focus, which can take focus away from the edit field. The keystrokes and Return then miss the field, btnSearch is never clicked and the signal timer waits on Building() for nothing. The image list now attaches its connection when it is shown (StartList reuses FRowRun), so the timing around showing probably shifts, which makes the race easier to hit.

A longer fixed delay would only move the race. Blocking until the window is active inside the dialog callback would hold up the callback. Instead I poll with a repeating timer parented to b, so it goes away with the window. Each tick re-asks for activation until QApplication::activeWindow() is b, then stops and types once. If activation never comes, the test's own wait should end it. The test still pins that one search starts and the quit ends it at once.